The one-alphabet round-trip test for the Punycode/IDN encoder only produces short labels. Labels longer than 64 units, and ACE forms longer than 256 bytes, go through other encoder paths that nothing exercises. Those paths need round-trip coverage too.

RandomLabelsOfOneAlphabetRoundTrip runs 5000 rounds. Each round builds a label from Latin, digit, hyphen and Cyrillic pieces by calling test::RandomPieces with the arguments 0 and 64. It then checks that Utf8ToAce yields ASCII and that AceToDisplay gives the label back. As I read those arguments, labels stay short, so the paths the encoder takes for labels over 64 units, and for ACE output over 256 bytes, probably never run. I still need to check what RandomPieces' two numbers mean exactly.

I would rather not make every label long. The short labels already cover the close-together-values path that the comment about U+0430, U+046F and U+0470 describes, and long labels make each round slower. So I keep the same seed and pieces, and on every hundredth round I call RandomPieces with 150 and 100 instead. Over 5000 rounds that gives about fifty long labels. The multi-byte Cyrillic pieces should push many of their ACE forms past 256 bytes. The assertions stay the same, and I extend the header comment to name the other paths.